The Minisign signature and public-key tests do not match the project's clang-format style. Running the formatter over the file rewrites several spots: a string built from adjacent literals, an immediately-invoked lambda inside the test-case table, and the trailing comments in the malformed-key list. The file should be brought into line with the formatter so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour and coverage must stay exactly the same.

The tests already cover what I care about: valid signatures, CRLF line endings, version tokens between tabs, a foreign key reusing our key id, and several malformed public keys. The problem is purely layout. `paket` is built from two adjacent literals on one line. The "valid with CRLF lines" entry places its lambda right after the name string and closes with `}(), paket, nullptr}`. The trailing comments in the `falsch` list are padded to a column the formatter doesn't pick. So a format run produces churn in this file.

I'll apply the formatter's layout and leave the content alone. The `paket` literal needs care. It has to stay two separate literals, "\x7f" and "ELF neues Programm\n", because merging them would let the hex escape swallow the following `E` and change the byte sequence the test signs. Putting them on separate lines keeps them separate. For the lambda entry, the formatter puts the lambda and the remaining fields `paket, nullptr` on their own lines under the brace. The trailing comments only move to a new column. I prefer this to wrapping the file in formatter-off markers, since the rest of the project presumably relies on the formatter too.

Nothing else should need to change, and I'm adding no new tests. What matters is that the same cases run with the same inputs and expected messages. In particular, `paket_geaendert[5]` must still flip a byte of the same payload. A formatter run afterwards should leave the file unchanged.